When a person picks the wrong file, the program gives too little back. This happens in File New, for example a Hind tumour signal file while the Xba pool is loaded. It also happens in Load Ref, for example a plain text file. The file is either refused with a generic line or read silently into nothing. Nobody learns which file was wrong or what was expected. Each refusal should name the file and say what kind of file was expected, or why it failed. The flow should stop cleanly, the window should show nothing new, and the pools in memory should stay as they were.

Today the document readers refuse bad input in one of two ways. A missing file gets a single generic line such as "sample file cannot be loaded" or "normal SNP call file cannot be loaded". An empty, header-only or binary file is turned away with no message at all. The existing unit tests pin that silence, for example by expecting the messages to be empty. In the window, a wrong-array signal file during File New just leaves the display at ModeNone, and nothing tells the user why. A text file chosen in Load Ref gets only "Invalid data file".

I want every refusal to carry a second line naming the file and the reason. One case is an SNP line count that does not match, such as "Tumor1H.txt holds 57244 SNP lines; an Xba 50K signal file holds 58960". Others are "holds no SNP lines; a Hind 50K signal file was expected", "is a binary file", "cannot be opened", and for pools "is not a reference pool file; the reference pools in memory are unchanged". I am adding these lines after the existing generic messages rather than replacing them. That keeps existing dialogs and tests that look at message 0 meaningful. So the unit tests that compared the whole message vector now check `.at(0)` or the new full sequence.

Edge cases matter. Short or long SNP call files still load but produce a "Warning: " line. Empty ones are refused with a reason. A missing file and then a folder passed as a signal file now each yield two messages, so the count goes to four across the two tries. Fixtures that fill state before a test also have to clear messages first. On the CLI side, the analyze command's failure text should name the signal file whose compensation plots were not reached.

The window-level test should drive the real modal flow. It loads XbaPool.ref, picks analysis type and sample options, then chooses the Hind signal file with the Xba SNP file. It expects the exact mismatch message, the driver finishing, and displayMode staying ModeNone. It then writes a throwaway notes.txt of repeated text and opens it via File Open. The test expects both refusal messages and a window title still reading "XbaPool.ref - VARN", and removes the file afterwards.